The dipole and harmonic-length windows treat unusable input inconsistently with the other antenna windows. Typing an out-of-range or unusable frequency into the live dipole field can raise a fault instead of quietly hiding the results. The harmonic-length result reports a bare yes/no instead of the shared verdict the other calculators use. Both windows should behave like the rest of the program.

Today the dipole window parses the frequency by hand. If it exceeds float's maximum it throws ArithmeticFault. Otherwise it stores it in single precision and, when dipoleArm reports nothing to show, resets st.f to 1 and hides three labels inline. harmonicLength returns a struct with a missingData bool, set when f*n is not positive. The calculate button then shows the MissingData alert and focuses txtf. Other windows are moving to a shared Verdict type, so this header should include common/verdict.h. HarmonicLength then carries a Verdict instead of the bool, and checkPositive covers the f/n check.

I'll pull the hide-and-reset into a private hideResults so the live-change wiring can call it when a value can't be used, which keeps that path quiet with no message box. checked::single replaces the manual float bound. harmonicLength now routes its result through checked::positive, so very few half waves can raise ArithmeticFault. I'll note that in the declaration's comment: below 0.05 of one, no length is left. Tests should pin 1e400, -5 and "abc" in the dipole field. Each should give no dialog, all three labels hidden, and f back at 1.